When treasury order files are saved to a folder that accepts the file but whose contents cannot be synced, for example a folder that can be written into but not read, nothing pins down how the paid-orders dialog should behave. The orders should stay stored as submitted, and the file should stay at its path with the right bytes. The user should get one message saying the file's name is not confirmed, with the reason. The batch should stay pending, and the next check should accept the file already in place without writing it again. This needs a test, so that losing or double-writing a submission file is caught.

The dialog tests already cover a file that cannot follow the committed orders and is offered again. They do not cover a folder that takes the file but cannot be synced afterwards. In that case the write succeeds and only the confirmation of the name fails. I want a test that holds the behaviour across that failure and then across the next pass of `treasury::writeAwaitingFiles`.

The setup is a folder under the test's temporary directory that is writable but not readable, with the target path `N1012261.ABC` inside it. After `batchOfOneItem` runs with `frmIzvestajNaloziChange` confirmed, I expect three things to be shown: the save dialog, then one info message, then the preview. The info message joins `CPORGRESKA`, `CPORNALOZIZACUVANIPODNESENI`, `CPORFAJLIMENEPOTVRDENO`, the target path with ": Permission denied", and `CPORFAJLPROVERENPOVTORNO`. I also expect the `Nalozi` rows to read "60:20261210 70:20261210", which means they are stored as submitted. `FajloviVoCekanje` should hold exactly one row carrying the path and the full file content. The file's bytes should equal the expected two-record TRZ file, which I build field by field.

The second half checks recovery. I clear the shown texts and call `treasury::writeAwaitingFiles`. I expect one success message made of `CPORUSPEH`, `CPORNALOZIPRETHODNAPRATKA`, `CPORFAJLVEKESTOI` and the path, and I expect the pending row to be gone. "Not written again" cannot be shown by the bytes alone, because a rewrite produces identical bytes. So I pair the bytes with the inode from `stat`. A file written again through a replace would probably get a new inode, and that shows up as a difference.

Permissions are the awkward edge. A superuser ignores the missing read right, so the steps run inside `testing_support::asUnprivilegedUser`, which returns a count of complaints rather than using EXPECT directly. Because of that I add a small `told` helper that renders what was actually shown when it does not match. That code path probably runs in a separate process, and the preview paints through Qt's thread pool, so a forked copy would wait for ever. I therefore set `death_test_style` to "threadsafe", which starts the process afresh and replays the test's steps. This is also why the write-only folder is made inside `data.path()`: the path has to be reachable from both processes. Before returning, I restore the folder's owner rights inside the unprivileged section, ignoring errors, and again afterwards, so the temporary folder can be removed either way.

Fixed-width fields appear in both this file and the order-file tests. The other test file has a local `w` helper that pads text with blanks. I move it into a shared `support/filled.h` as `testing_support::filled` and change the existing expectations to use it, so both tests build records the same way and I don't copy the helper a second time. The test also needs `support/unprivileged_user.h`, `support/write_only_folder.h` and `treasury/stored_batch.h`. The implementation has to exist in the treasury code; I still need to check that the sync failure is reported with `strerror`-style text matching ": Permission denied".

Taken together, the test fixes four things: one message naming the unconfirmed file with its reason, orders and the pending row kept, exact file bytes, and a later check that releases the row without rewriting the file.